Each command opens a fresh UDP socket, and the system may give it the local port of a socket just closed. A late reply to the earlier command then lands on the new socket and passes as its answer, so a write that never reached the mount counts as done. New sockets should not reuse any recently used local port.

Today makeSocket creates a datagram socket and binds it only when the local address is not INADDR_ANY. On any interface it leaves the first send to bind an ephemeral port. The kernel picks that port at random and is free to hand back one just released. A reply addressed to the old command's port then reaches the new socket and is taken as the new command's reply. I can't filter such replies by content, so the fix has to go in port choice. I'll always bind, even to INADDR_ANY, so that getsockname reports the port right away. I'll keep a bounded window of recent ports, a deque for order plus a 65536-bit set for lookup, holding 1024 entries.

If the new socket lands on a recent port, I keep it open while I retry. The system then can't offer that port again straight away. I stop after a fixed number of tries. If every try hit a recent port, I return the last one I held rather than fail, then close the rest. Because the window is updated, makeSocket loses its const. A test should reopen a few thousand times and check that no port repeats within a thousand.